The error and result types are named MailError, MailResult and MailStatus. Yet they now serve more than mail: POP3 sessions, SMTP sessions, TLS policy callbacks, token fetching and test fakes all return them. The SMTP session header should use the general names Error, Result and Status, with no change in behaviour. That keeps it consistent with the rest of the codebase once the rename lands.

In the SMTP session header, three signatures spell out MailError: end(), which ends the session and fails every waiting mail with the first reason given; fail(); and refused(). The member ended_, which holds the first ending reason, also uses it, as std::optional<MailError>. The types are being renamed project-wide to Error, Result and Status. The header has to follow or it will name a type that no longer exists. I'm not adding an alias for the old names, because a lingering MailError would keep both spellings alive and invite drift.

This is purely a type rename. The Kind values such as Refused, StartTlsRefused and NoTokenLogin keep their names, and the designated-initializer construction keeps working because the fields stay the same. The matching source file needs the same treatment: the K alias, SmtpReply::read, the TLS policy checks and the bearer token result all change to the new names. The tests need to include the renamed errors support header. No new test is needed. The existing SMTP, POP3 and mail-check tests should compile and pass once their types are renamed, which shows that the rename has not altered any failure kind or detail.